The level check can point out untextured polygons and other export problems, but it says nothing about lights that light nothing. An enabled light placed far from all geometry, or with zero intensity or a damaged position, silently contributes nothing to vertex lighting, and the author has no easy way to find it. I want a way to list the enabled lights that reach no floor vertex and no side vertex, judged by exactly the same reach rules the lighting pass uses, so the check can warn about them without altering the document's vertex colours.

Today the lighting code has one per-vertex routine, LightColour, which does two jobs at once: it decides whether vertex v is within light e's reach and, if so, blends the light's colour into k. Reach is the squared-distance cutoff against reachLimit, then the square root compared with reach, with a NaN or a zero intensity treated as out of reach. LightVertices wraps it: LightBox chooses no area, a box of grid cells, or every vertex, and LightColour runs on each candidate. There is no way to ask "does this light reach anything?" without colouring vertices, which would change the document.

I want a query that returns the entity numbers of enabled lights that reach no floor vertex and no side vertex. The key requirement is that the answer agree with the lighting pass exactly, so a light reported as reaching nothing truly leaves every colour untouched. The cleanest way is to pull the reach test out of LightColour into a function, DistanceInReach, that returns the distance when the vertex is in reach and a negative value otherwise, keeping the same checks in the same order. LightColour then calls it and proceeds with t = reach - d as before, so lighting results stay the same. Likewise I separate the enumeration in LightVertices into a template, VisitVerticesNear, that calls a visitor for each candidate index; LightVertices becomes a thin caller and the new ReachesAny uses the same enumeration with a visitor that only tests reach.

The alternatives the code suggests are worse. Running the real lighting on scratch copies of the colours and diffing would cost memory and depend on the blend always changing the value. Looping over every vertex per light ignores the grid LightBox already gives. Sharing the enumeration keeps the box logic in one place; the PVS index is getting the same kind of split, cell visiting pulled out of GatherNear.

In LightsReachingNoVertex I clamp the entity, vertex and side-vertex counts as the lighting does, skip lights with lightEnabled == 0, and build the floor and side grids only once an enabled light turns up, so a map with no lights pays nothing. The grids are static so their storage is reused between calls. A light counts as reaching something if ReachesAny on either grid is true; the side test is skipped when the floor test already succeeds. Within ReachesAny the visitor cannot stop the walk, but the short-circuit on reached avoids further distance computations once one hit is found.

Edge cases: LIGHT_AREA_NONE yields no visits, so the light is reported; zero intensity and NaN coordinates report the light, matching the lighting pass which ignores them; a vertex at exactly reach distance counts as reached since the test is d <= reach. Empty vertex tables simply mean every enabled light is reported. The declaration has to go into the lighting header, and the level check still needs wiring to call it and word the warning; that code needs a look.

Tests should pin down: a light near a floor vertex is not listed; a light near only a side vertex is not listed; a distant light is listed; a disabled light is never listed; zero intensity and NaN position are listed; and the vertex colours after ComputeVertexLighting are unchanged by the refactor.